The benchmark table reports memory in only one row: the peak resident size of a program that does nothing but open the mission, set against the file's size with a limit of three times. That tells us nothing about the tools people actually run. We also want the table to show the peak memory of kmission-tool resave and kmission-tool dump of the mission, each at most 2.5 times the file. It should also show the editor's peak after opening the mission by File > Open, less what the editor takes at start-up with no mission open, at most 3 times the file. These numbers come from separate runs, so the table has to accept their outputs together. A run that is missing should show as "not run".

Today BuildReport inserts a single MemoryRow, numbered "8", just before the first wall-clock row. It builds that row from a MemoryResult holding only fileBytes and peakBytes, with a hardcoded limit of 3.0. ReadMemoryJson takes one QByteArray. It accepts the input only when that is a JSON object with file_bytes and peak_rss_bytes, and otherwise returns nothing. The table program allows at most one memory JSON argument. So a second measurement has no way in: no field to carry it, no parser to read it, no row to show it.

The new measurements come from different processes. The resave and dump peaks come from running the tool under a peak-of wrapper, which writes {"NAME": bytes}. The editor's start-up and opened peaks come from a separate memory program, and the mission-open peak still comes from the existing run. So each source prints its own small JSON object. I think the simplest reader merges all of them. It takes a vector of texts, copies every key of every object into one QJsonObject, and then reads fields from that merged object. The mission's own file_bytes and peak_rss_bytes stay mandatory, since every ratio divides by the file size. The other four keys become optional doubles on MemoryResult. An absent key stays nullopt and does not turn into zero, so a run that never happened reads "not run" and never reads as a perfect score. A text that fails to parse gives an empty object and adds nothing, which is fine. Later texts overwrite earlier keys on a clash, and I can live with that.

Next, I generalise MemoryRow. It gets a number, a description, a limit, the peak to judge and a base to subtract. The base defaults to 0.0 and is an optional because the editor's start-up size may be missing. Without it the editor row cannot be judged, so a missing base must also give "not run". The ratio becomes (peak − base) / fileBytes. The CPU cell shows the peak in MiB with one decimal place, where before it had none. I factor that formatting into a MiB helper. When the base is positive, the reference cell also names the start-up size, so a reader can see what was left out. A MemoryRows helper builds rows 8a to 8d, 8b to 8d through a pointer-to-member lambda, which keeps those three calls short. BuildReport then inserts all four where the single row used to go.

LimitText for MaxTimesFileBytes prints with %.0f, which would turn 2.5 into "2". It needs %g, so 2.5 and 3 both print as written.

Outside this file, the header gains the four optional fields and the vector signature. The table main must accept any number of memory JSON paths, not at most one. The peak-memory program gains its --peak-of mode. The script that runs the benchmarks probably needs to call these modes and pass all the outputs through, and I still need to check that.

The tests should pin down several things. Row 8a is judged from a single text, and every other 8x row stays "not run". Two texts merge, with their keys spread across both. The editor's ratio subtracts the start-up size: (340 − 40) / 100 gives x3.00, which is met. The limit comparisons are inclusive, so x2.50 is met while x2.51 and x3.01 are missed. The existing loop that expects only row "8" to be met has to look for "8a" instead. The lookup by index .at(15) reaches only row 8a once the rows multiply, so I gather the verdicts of every row whose number starts with '8'.